Local database lookups pick an entry by its local key alone, so a different disc that happens to share that key is treated as a hit and gets the wrong entry. A local entry should only be used when the disc's layout actually matches.

The recent-disc table stores, per slot, a local key, a disc ID, a track count and up to kRecentDiscValues values: the frame offsets plus the length. Today I can only ask it for the lowest slot with a given key or a given disc ID. hasLocalEntry is going to take the DiscIdResult. Both callers then need a way to confirm that the layout matches, not just the key: foldLocalDatabase, and localDatabaseText, which should check before calling readLocalEntry. The table probably backs that check, but I still need to look at how hasLocalEntry uses it.

I can't fetch by key and then compare in the caller. The lowest slot with that key may belong to another disc, and a later slot might be the right one. So key, track count and values all go into one predicate passed to findFirst. The track count must equal the number of values minus one. An empty span, or one longer than kRecentDiscValues, finds nothing, because stored values are cut at that size and could not be compared honestly. I'll also rewrap rememberDisc's declaration. Tests should cover:
- two slots with the same key but different layouts, where the matching one is returned;
- a track-count mismatch;
- empty and oversized spans.